Bank statement import guesses a CSV file's encoding from its first 64 KB. A long statement that is plain ASCII at the start and has Windows-1250 accented letters further down is read as UTF-8, so names such as "Élelmiszer" or "Őszi Tűzifa Kft" end up garbled in the preview, in the book, and in any saved profile. The encoding should be judged on the whole file. Separately, the command-line import, which reads and writes a statement in portions, must write exactly what the preview would tick, with the same identities, types and partners. Both need tests.

Today the encoding comes from KodolasFelismer applied to the beginning of the file. The import dialog reads 65536 bytes for format and column detection, and BankFajlOlvas takes the kodolas that detection or a profile supplies. A statement can run to a hundred thousand rows, and the first accented letter may sit past that window. The result is UTF-8, and every later Windows-1250 byte decodes wrongly. I want the guess to look at the whole file before the first row is handed to CsvOlvas.

Decoding the whole file with a text decoder just to see whether it fails would cost memory and time for no benefit. Only validity matters, so I will use a small UTF-8 checker that takes the file in 1 MB pieces and carries a partial letter across piece boundaries. It stops at the first bad byte. It rejects overlong forms after E0, surrogates after ED, and anything above U+10FFFF. A file counts as UTF-8 only if every letter is complete at the end. A BOM settles the question at once. A sequential device cannot be rewound, so it falls back to the old guess on a peek. The device must end where it started, because the caller is already at a chosen position, and BankFajlOlvas calls the check only when the configured encoding is UTF-8. An explicit Windows-1250 profile stays as it is. The dialog's Frissit should also rerun the check after CsvFelismer, so the mapping and any profile saved from it keep the whole file's encoding.

The new fajlKodolas test pins this down with 70000 'a' bytes plus a tail. Pure ASCII and valid UTF-8 give UTF-8. A Windows-1250 letter gives windows-1250. A lone C3 at the end, an overlong E0 80 AF and a surrogate ED A0 80 give windows-1250, while a valid four-byte letter gives UTF-8. The BOM case is run from position 3 as well as from 0. From 3 the BOM is no longer in front of the reader, and the trailing C9 makes the file Windows-1250. Position 3 and position 0 must each be restored. keson1250 checks the same thing end to end: the last row's text and partner are right in the preview, the portion-wise import writes every row the preview has, and the stored row's text matches.

The second concern is the portion-wise path, ImportFolyam. If it classifies portion by portion, proposals can learn from rows the same import has just written, which the whole-file preview never sees. So the Javaslo proposer needs a cutoff, the largest tallerkert key present before the import began, and must learn only from rows at or below it. Lenyomat runs three dates per row, so I am also switching its date formatting to a cheap hand-built ISO string that falls back to the general formatter for odd years.

The folyam test builds 4500 rows where each pattern repeats every 1500, so identical rows recur three portions apart. Every 700th row has a bad amount, which is 6 faulty rows. A "villany" rule assigns type 3 only in the first 1000 rows. The Áramszolgáltató partner first appears in this file, and its later "tétel" rows must not pick up type 3 from its earlier rows. The expected map of identity to type, partner and amount comes from the preview's ticked rows. The written importtetel and tallerkert join must equal that map, with new rows, faulty rows and the bankimport log all matching. A second run must write nothing and log nothing.

The chain check LancHelyes should still pass afterwards. A missing file must raise AdatbazisHiba rather than write a partial import. I still need to look at how ImportFolyam splits portions and where it reads the encoding, so that it and the preview go through the same BankFajlOlvas decision.